Scatter charts of a study with many runs, often a thousand or more, are slow to paint and bloat the SVG export. Each run's dot, and each theory marker, is drawn on its own, so the painter's pen and brush are set again for every point and the SVG repeats the same style over and over. The chart should look the same as now, with theory markers underneath the run dots and edge markers for values off the plot. It should paint faster and export a much smaller SVG.

Today paintScatterChart makes two passes over in.points. The first calls drawValue with kTheoryGrey for every point that has a theory. The second calls drawValue for every run's y in that run's colour. drawValue presumably ends in drawTheoryMarker or drawSimulatedMarker for an on-plot value, and each of those opens a PainterSaver and sets a render hint, a pen and a brush before drawing one shape. With a thousand runs that means thousands of state changes, and the SVG writes a style for each one.

I want to draw in batches. The marker helpers will gain plural forms, drawSimulatedMarkers and drawTheoryMarkers, that set the state once and loop over a vector of QPoints. The single-point forms will delegate to them. In the chart file a new helper, drawScatterPoints, will sort the points in one loop. An on-plot theory value, checked with axes.showsY, goes into one vector. An on-plot run value goes into a std::map keyed by QRgb, so each colour's dots land in one vector, which means including <map>. An off-plot value still goes through drawValue so it gets its edge marker. After the loop I draw all theory diamonds first, at radius 4, and then each colour's dots at radius 3, so dots stay on top as before. Keying by rgb() drops any alpha difference; regime colours are probably opaque, but that is worth a glance. I could keep calling drawValue and only cache state, but the painter API gives no cheap way to do that. Batching at the call site is simpler.

The radii 4 and 3 must match what drawValue passes now. I need to check that before committing, or the markers will change size. Edge markers for off-plot values are now drawn inside the one loop, so a theory's edge marker and a run's edge marker are interleaved per point. Before, all theory markers were drawn before all run markers. They are different shapes, and overlap should be rare. A test should render a small scatter with points both on and off the plot and check that the count of ellipses and polygons matches. Comparing against an image of the old output would also work.